Recording a message is on the hot path of every setMessage and setError call, yet typing each descriptor of the format string and taking its value from the variadic arguments costs out-of-line calls per descriptor. The walk also does not live in one place that the shared recording core can call. I want recording to be cheaper per descriptor, with the format walk in one shared place. A null argument list, which callers may pass on x86_64, must be tolerated, and the code must still build on ABIs where va_list is a struct.

Today this header only types descriptors. findDescriptorEnd is inline, but classifyDescriptor is declared here and defined elsewhere, so the recording code pays a call for every descriptor. The header calls itself pure functions with no state, and it knows nothing about entries or va_lists. Taking values from the argument list happens somewhere else, so the walk over the format string is split across files.

I want the walk in one place so the shared recording core, VkErrorListAccess::record, can call it. So this header declares recordParameters(entry, maxAdditionalParameters, args). It appends one parameter per descriptor and takes each value even when the entry is full, because skipping a va_arg would put every later value out of step. It expects the entry's parameter count to be 0, which record ensures, since a reused entry's strings are detached first. On a malformed format string it prints one panic line to standard output and stops, and whatever was appended stays. That needs ErrorEntry.h, cstdarg and cstdint. The header comment must now say the functions are free and have no state of their own, and that they are not thread-safe for one entry.

For speed I make classifyDescriptor inline and base it on a constexpr table of 256 kinds indexed by the last character as unsigned char. A switch would also work, but a table built once at compile time gives one load. The letters e, E, f, g and G map to double; d, i, o, u, x and X map to int32; p maps to int64; s maps to string; everything else is unknown. Only the int32 case then checks a size prefix. A "z" prefix makes it int64, because size_t is 64 bits here. A prefix of "ll" also makes it int64, but only when the length is at least 4, so a two-character descriptor such as "%d" never reads before the descriptor. Length must be at least 2, so reading descriptor[length - 2] stays in bounds.

The null check is an edge case. On x86_64 a va_list passed as a parameter decays to a pointer and callers can pass null, but on some other ABIs it is a struct and comparing it to nullptr does not compile. A template with if constexpr on std::is_pointer_v handles both: it is a real check where va_list is a pointer and false otherwise. record skips the walk when the list is null or the format string copy is none. The entry-release helpers are becoming inline for the same hot-path reason.

Tests should cover the following. Each letter maps to its kind. "%d" is int32, while "%lld" and "%zu" are int64. "%ld" stays int32. An unknown letter is reported as unknown. A full entry still consumes values, so later entries see the right arguments. A malformed string keeps the parameters appended so far. A null va_list records the entry with no parameters.